The compiled-help fuzz harness runs every input twice, once for the default topic and once for a fixed "/index.htm" topic. The second pass adds little coverage and halves throughput. Each input should exercise only the default-topic path: system data, look-up and extraction.

Today, for each fuzz input, LLVMFuzzerTestOneInput loops over two topics, the empty string and "/index.htm". For each one it calls ExtractCompiledHelp into the private out folder. It checks that the returned page lies under out and exists, and treats ECompiledHelpError as the normal outcome for damaged data. The explicit "/index.htm" topic skips the part where the file's system data picks the default topic. So that pass mostly repeats the look-up and extraction the empty topic already covers, and it doubles the work per input. Running only the empty topic still reaches system-data parsing, the look-up and extraction.

I'm dropping the loop and keeping a single try/catch around the default-topic call. The prefix and FileExists checks that abort stay exactly as they are. I'll add a short comment saying why the default topic is enough. The scratch folder, the out folder, the ScopeExit cleanup and the return value stay unchanged.